The checker only validates frame structure today. It does not verify the CRC of protected frames, the Xing/Info, VBRI or LAME tags, junk at either end of the file, or a last frame cut short by a tag. Users want an opt-in "-c" integrity check that reports these problems and adds INTEGRITY to the summary. The help text must describe the option.

The help text lives in a help_lines array of string fragments. Each option takes one or more lines, and a static_assert pins the array size at 41, so adding or dropping an entry without updating the count fails to build. The help currently describes -h, -r/--recursive, --help, --version and an option about the 'f'ixed mp3 and '-i'. It says nothing about an integrity mode, so a user would not find -c even once it works.

I am adding a "-c" entry after the id3/fix paragraph and before -h. The layout follows the other entries: five lines, each ending in "\n", with the last ending in "\n\n". That brings the static_assert to 46. The text has to match what the check does: CRC of every protected frame, the Xing/Info, VBRI and LAME tags including the audio CRC, junk at either end, a last frame truncated by a tag, and INTEGRITY in the summary. The option parsing and summary code elsewhere probably need a look to confirm they are consistent. A test could check that the help output contains the -c entry.